Several dialogs create their push buttons with the same three-step boilerplate: construct with caption and parent, set the object name, and disable auto-default. Some files even carry private copies of a helper for it. The model tree window should follow one shared convention so that behaviour stays consistent and the duplication goes away.

Right now TModelTree builds btn_Cancel by hand. It constructs a QPushButton with the caption "Cancel" and `this` as parent, sets the object name "btn_Cancel", and calls setAutoDefault(false). The same sequence appears in other forms, and a few of them define an anonymous-namespace makeButton that does exactly this. The fix is to move that helper into a common header, probably common/Widgets.h, and have every site call it. A local copy in each file would invite drift, for example someone forgetting auto-default, which changes which button Enter fires in a dialog.

For this file I include the header and replace the three lines with makeButton(this, "btn_Cancel", QStringLiteral("Cancel")). The object name must stay "btn_Cancel" so that any findChild lookups or styling keep working. The other forms need the same treatment, and their local copies have to be removed so they don't clash with the shared one. A test should check that the button exists under that object name, with caption "Cancel", autoDefault false, and parent set to the tree widget.